Asking whether a bound text property still holds a value gives a false "no" when the text contains line breaks. The value written is probably passed through the UI's line-break conversion, but the read-back is compared unconverted. It should answer by comparing text as written. The per-call property lookups on this path should also happen once per binding, not on every update.

Today `MetaProperty` caches only the `QMetaProperty` per path, in a vector of pairs. Every `GetProperty` still calls `KindOf`. Every `HoldsValue` on a widget still does a `qstrcmp` on the property name to spot a widget's visible or enabled, then compares `GetProperty` against the value. For a string, that read is the QString turned into a std::string. The write side probably applies `UiText`, so a text with line breaks never matches what was written. I want the comparison done in Qt's terms: read the QString and compare it with `UiText` of the given text.

While I'm here, I'll resolve the kind and the inherited flag once, alongside the property, and hand out a reference to the cached entry. A vector would invalidate earlier references on `emplace_back`, so the cache becomes a deque. `MetaProperty` stays as a thin wrapper. A gone object must not be cached, so it returns a static empty entry. A test should pin down that a multi-line text reads back as held. It should also check that a widget's visible and enabled never count as held, and that numbers and floats still compare through the converted read.